The test where the accessory demo registers again after its line returns keeps re-creating the phone peer in a retry loop until it opens. It should open the peer once, right after the line is restored. Tests that need the line back should not each have to poll for it.

Today the test asserts the outage is gone, then wraps construction of the Peer on kVanishingPair in Eventually with a 5000 ms budget. Each attempt builds a new Peer and checks IsOpen. It retries because the pair is probably not usable at the moment the outage ends. Rebuilding the peer inside a polling loop hides the real condition, and any other test that restores a line would have to copy the same workaround. The cleaner place to wait is Outage::End. After it deletes the ".away" file, it can wait up to 5000 ms for the ".pid" file to exist, which probably signals that the modem side is back.

With that wait in place, the test can construct the Peer once and assert IsOpen directly. The following WaitForLines check and the expected-lines comparison stay as they are. Outage::End ignores the result of Eventually, so a line that never returns would show up later as a failed IsOpen. I think that failure is clear enough. The test should still pin down that a single open succeeds after the outage is gone, and that the three expected lines arrive.